The main window still plays the game itself. Each button, menu and timer handler reaches into the session's rules, shows what came back, and then has to remember the follow-up steps: show the game at rest, refresh the history, report a failed write. Some handlers do these steps in a different order, and the load/save and borrow dialogs are handed the whole rules object. Play should belong to the game session, and the window should only pass presses and menu choices through. Nothing the player sees should change: the "wait for the wheels" refusals, the record names, the menu marks and the history window all stay as they are.

Today most of the game handlers in TForm1 go through RunGameCommand. It takes a lambda that calls session_->Rules() and passes the CommandResult to Show. After that it always calls ShowGameAtRest, ShowHistory and ReportWriteFailure. A WhenSpinning flag decides whether the window itself refuses with WaitForWheelsMessage or leaves the refusal to the rules. ChooseCoinValue and NewGame add their own steps inside the lambda: they check result.done, call StartRecordedGame for a new game, and repaint. AutoSpin and the speed items skip the wrapper entirely. Timer1Timer lives in the window too. The window also holds KeepGame and ShowMessage, which translates the rules' text and formats the amount, and it decides the free-spin state from State().FreeSpins. So knowledge of how the rules' results are shown is spread across a dozen handlers, and each new command has to copy the sequence correctly.

I want the session to run each command and show its result. The window keeps only what is truly its own: the busy check before a menu dialog, the hurry on Spin, repainting the face, and the dialogs. Play buttons become one-line forwards such as session_->Bet1() and session_->Spin(). The menu commands keep a small wrapper that refuses while session_->Busy() is true. The old LeaveToRules path goes away, since the session now applies the rules' own refusal. The auto-spin timer moves into GameSession, which then connects Timer1 to its AutoSpinTick.

The session then needs a way to reach back into the window. Before, a Host struct of lambdas did this job (maximized, showKept, inform). I'd rather replace it with a SessionView interface that TForm1 implements privately, like ControlsView. It covers Maximized, Inform, the auto-spin, coin-value and speed marks, RepaintFace, ShowSpinSettled and ShowIdleGame. Making the base private keeps those calls away from other callers. For the same reason the dialogs should not get Machine at all. The slot dialog gets a busy predicate and an open function that takes a SlotRecord. The borrow dialog gets one money callback that sends PayBack or Borrow to the session. That way the rule that names an opened game after its slot, only when the slot was saved, moves into the session's OpenGame and out of a lambda that reached into the dialog.

The edge cases have to survive the move. A coin-value change before the first paid spin must stay a silent refusal that keeps every mark. A new game must still start a fresh, unnamed record. The history window should still show only the game at rest, never a half-played plan. ShowHistory tested Player().Playing() itself, so the session will probably have to call ShowIdleGame only when nothing is playing. After either dialog closes, the window repaints where it did before and then asks the session to catch up. That probably means reporting any write failure and refreshing what is shown. The free-spin check for the menus becomes session_->InFreeSpinRound().

Several other places have to follow. The TForm1 header loses its accessors: State, Rules, Player, Records, Face, Dialogs, ProgramDir and the rest. GameHistory1Click therefore reads environment_.programDir directly. The constructor builds the session with the view instead of the Host struct, and ShowOn no longer takes an end callback. TLoadSave and TBorrowC need new constructors. Any tests that reached into the form's accessors need another way in. The session sets the object names "GameSession" and "Timer1" so tests can find it and its timers.

Tests should pin down a few things. A menu command during a spin shows the wait message and does nothing else. Bet, spin and auto-spin ticks still update the face and history exactly as before. A rejected coin-value change leaves the marks untouched. Opening a saved slot names the record and opening an unsaved one does not. Borrowing and paying back still move the money correctly.